The unit conversion map shows its error prompts as hard-coded English. This covers a unit code it cannot find, two units of different categories, a failed decimal-shift lookup, an unknown unit string, and a string id with no unit. Other parts of the program now show their messages in the user's chosen language, so these prompts appear in English in an otherwise translated session. The wanted outcome is that each of these messages comes from the localized string table, with the unit codes still named in it, so a user sees them in their own language.

Today CUnitConvMap builds its prompts by joining literal English text with the codes involved. Convert reports "Unit Not Found  " plus the missing code for either side, and "These units are incompatible " plus both codes when the category ids differ. GetDecimalShift reports a bare "Unit not found.", SetUnit reports "Unknown Unit String: " plus the code, and SetUnitByStringID reports "Unit iStringID Not Found". None of these goes through the string table, so a language switch leaves them untouched. The same pattern is being cleared out of the accumulator object, the order pad commands and the detail lists, which now use LoadString and FormatString with numbered string ids.

I'll follow that pattern. I'll declare the ids as constants in an anonymous namespace near the top of the file: one for a unit code not found, one for incompatible units, one for the plain not-found, one for an unknown unit string, and one for no unit of a string id. I'll take them from the 591xx range, near the ones the data validation file uses. Messages that carry a code go through FormatString with the codes as arguments, in the same order they appear today. Incompatible units passes from then to. The two messages without arguments use LoadString. Convert's two not-found branches can share one id, since only the code differs. Keeping the codes as arguments rather than joining them onto translated text lets a translator place them where the grammar needs.

The string tables for each language probably need entries for these new ids. Their placeholder count has to match: one argument for the not-found code and the unknown unit, two for incompatible. I still need to check how FormatString handles a missing entry or a mismatched placeholder count. The early returns and return values of 0.0, 0 and false stay as they are.

A test should drive each error path with a prompt that records messages. It should check that each message matches the string table's text for its id, with the code or codes substituted, including both codes in order for incompatible units. A second language's table would show the text changes with the language.